When I change a member's shape to H-section, the member ends up with width 0. That zero is read as a width that was never entered, so the first pile segment's section gets saved in its place. An H-section member should keep the depth it was given as its width.

In choose_member_shape, each case opens its dimensions form first and only sets e.p.ktype afterwards. When hsection_dimensions runs, ktype still holds the previous shape, or 1 if it was unset. Its hpile test probably depends on the member already being an H, so it fails, and v[1] is never copied into e.p.width. Even when hpile does hold, the short form (short_form true, which is what this menu passes) never wrote width, because that copy sat inside the !short_form branch. So I am fixing both. In hsection_dimensions, width is now set whenever hpile holds, and length only for the long form.

In this function I set ktype before calling the form in all three cases. The rect and round forms probably read ktype as well, so one consistent rule is better than reordering only the H case. A test should script picking "H-Section" on a member that was round, fill the form, and check that width equals the depth entered.